When a long text is searched for a set of wanted phrases, each piece of the text stops early only once it has met every wanted phrase itself. If the wanted phrases are spread across different pieces, every piece reads to its end even though, between them, the pieces already found everything. The search should stop as soon as the pieces together have met all wanted phrases, so that these searches finish sooner.

Today Search splits a text of at least kPiecesFrom characters into kPieces pieces through InPieces and walks each piece in kPieceStretch steps. Before each stretch it checks only that piece's own Found against wanted. So a piece stops only when it alone holds every wanted bit. When phrase A sits in piece 0 and phrase B in piece 3, neither piece ever covers both, and both read to their ends. The early exit then fires only in the lucky case where one piece holds everything.

The fix is to share what the pieces have met. I keep two atomic 64-bit words beside the per-piece found vector. At each stretch boundary a piece fetch_or's its own bits into them and ORs the old value with its own bits. That gives the union of everything any piece has published, plus its latest bits, and the piece stops when that union Covers wanted. Relaxed ordering is enough: the words are only ever ORed, so a stale read just means one more stretch before the piece sees the stop. The per-piece found vector still gets merged afterwards as before, so the result doesn't change. I am not locking, and I am not checking per row, so the hot ReadLanes loop stays untouched. Found also needs a Covers method if it lacks one, and the file needs <atomic>. A test should spread two wanted phrases into different pieces of a long text and check that both are still reported.